Files created through the directory-relative file-opening call get mode 0660 before the umask. When the install runs as root, other users cannot read the files it leaves behind. A new file should instead be readable by whoever the administrator's umask allows, as with any other program.

At present CreateFileAt calls openat with mode 0660. Whatever the umask is, "other" never gets read permission. An install done as root therefore leaves files that ordinary users cannot open, even under a permissive umask like 022. The cause is the hardcoded mode. The usual convention is to pass 0666 and let the umask decide. The directory-creation call already follows that convention with 0777 before the umask, so I'll do the same for files. I'll also update the header comment on CreateFileAt to say that a new file gets 0666 before the umask, and explain why: what it creates is installed for every user, and the administrator's umask, not the installer, should decide who may read it.

For the test, I'll extend the existing beneath-directory test. It sets umask to 022, creates a new file with CREATE_NEW, closes it, and restores the old umask. It then checks that the file's permissions are exactly 0644. That pins both the base mode and the fact that the umask is respected. I need to restore the umask before checking the mode, so a failed check doesn't leak the changed mask into other tests.